The benchmark's client class builds its own Login, Apply and Open requests by hand. It encodes the CBOR delta and params, posts them over HTTP to a hard-coded business path and decodes the answers itself. Several tests carry near-identical copies of the same code for the attachment providers. Every change to the wire format or the endpoint means editing each copy. The benchmark should talk to the server through the same shared test-side client as the tests. It should also fail loudly when a login or an upload is not accepted, not only when the server raises a fault.

Right now `Client` in the benchmark owns an `httplib::Client` and the session id, which it formats from `n` into a GUID-shaped string. It has a private `call` that encodes a `wire::Request` and posts it to "/VeltraQorSvrISAPI.dll/bin" as application/cbor. `call` throws on a missing response, a non-200 status or a fault. On top of that, the constructor logs in with the cp950-encoded user id. `upload` writes a one-row insert delta with CGMATTSGUID and CGMFILE and applies it to pCGMFiles on ICGMRM. `read` opens the same provider with a CGMATTSGUID param and returns the size of the first out value's binary bytes.

The large-contents test, the store-full test and the provider test each carry their own copy of this: a post helper, a login helper and an upload delta builder. Only the provider, key field and file field names differ between them (ICCMRM, pCCMFiles, CCMGUID, CCMFILE versus ICGMRM, pCGMFiles, CGMATTSGUID, CGMFILE). I am moving that into one shared test client, constructed from a port and a session id. It offers `login(user, name)`, `upload(module, provider, keyField, key, fileField, bytes)`, `read(module, provider, keyField, key)` and a raw `call`, and the tests switch to it at the same time. The benchmark should use it too rather than keep a fourth copy. Once it does, it no longer needs httplib, cp950, cbor, message or packet here, nor the `wire` alias.

I considered keeping `call` in the benchmark and only pulling out the delta building. But the endpoint path and the answer decoding are exactly what drifts. The tests already use `fireserver::kBusinessPath`, while the benchmark hard-codes a string. Routing everything through one place fixes that divergence. The `sessionId` helper stays local because the GUID pattern is benchmark-specific.

There is a behaviour change I want on purpose. The shared `login` and `upload` return "ok" or a reason instead of throwing. Today the benchmark's upload only fails on a failed call or a fault. It never looks at whether the apply was committed, so a refused insert would silently go on to time reads of nothing. Now the constructor throws "the login failed" unless the login returns "ok". `upload` throws with the returned reason unless it is "ok", so a refusal now stops the run.

Timeouts need a look. The old client set 120-second read and write timeouts because each file is `kFileBytes`, 60 MiB. The large-contents test used 60 seconds for reads and the store-full test used 30. I need to check what the shared client sets and make sure it is enough for 60 MiB over loopback under concurrent clients, or give it a way to be raised. I also keep `wire_` as a member, not a temporary per call as the store-full and provider tests do. That way each benchmark client keeps its connection object for the whole run, as `http_` did. The `read` result is still just the byte count, so the ratio reporting is unchanged.

As for what should pin this down, the tests that now go through the shared client cover the encoding and the committed check. For the benchmark, a smoke run should log in every client, upload and read back a file of the expected size. If an upload is refused, the run should fail with the reason rather than report a number.